Builds without io_uring support should compile cleanly. Today the check that reads the QUORVIN_NO_IO_URING environment variable is compiled even when there is no ring code to use it, which probably causes an unused-function warning, or a failure under warnings-as-errors. The variable's purpose should also be documented.

Right now `ringRefused()` sits in an anonymous namespace after the `#endif` that closes the `QUORVIN_HAVE_IO_URING` section, so it is always compiled. Its callers are probably all inside that guarded section. If so, a build without io_uring defines a file-local function that nothing calls, and the compiler flags it. I could mark it `[[maybe_unused]]` instead, but that hides the warning rather than fixing the layout. I prefer to define it inside the guard, near the top before the ring code, so it exists exactly where it is used and is declared before any use. While I am there, I add a comment saying the variable is for tests and for users whose systems misbehave with io_uring.

The logic stays the same: the ring is refused when the variable is set to anything other than an empty value or "0". Before moving it, I need to check that nothing outside the guard, such as code near the `HeaderReadAhead` constructor, calls it. Otherwise the build without io_uring would break instead of warn. The test is to build both with and without `QUORVIN_HAVE_IO_URING` and confirm neither build warns. The existing env-var behaviour should also be pinned down: unset, "0", and "1".